When a request fails, the serial engine reports only a ready-made log sentence. Callers that need to know why it failed (no answer, refused, port closed or lost) have to parse Russian text. A full command ring is only logged, so callers never hear about it. There is also a worse problem. After a time-out, the device's late answer can still arrive and be taken as the answer to the next request. Failures should reach callers as a structured outcome, with the main log's wording unchanged. A late answer after a time-out should be dropped and noted in the log, never delivered.

Today a failure lives in the string `failureReason`. `_sendCmdWithAcknowledge` clears it before each send. `takeRefusal` fills it through `refusalText`, and closing or losing the port fills it too. When an entry fails, the loop drops the ring and decides between "port closed" and "silent" by whether that string is empty and whether the port is open. It then builds the text, sets `lastStepFailure` (empty for silence), logs, and emits `requestFailed(QString)`. When the ring is full, `_queueCmd` logs once through `overflowReported` and returns false, with no signal. So every consumer sees prose and nothing else.

The late-answer problem comes from what happens after `NoAnswer`. `answerSize` keeps its old value, so anything that trickles in is appended to `rxBuffer`. The next send clears the buffer. But bytes that land after that send are counted toward the new request. A slow device can therefore shift answers by one request, and the shifted answer may even look well formed.

I'll carry failures as an outcome value that records the kind, the request, and for refusals the function and address. That value replaces the string everywhere: it becomes `pendingFailure` while a request is in flight and `lastFailure` afterwards. All wording moves into a static `describe`, so the log shows the same sentences as before. The failure branch keeps its logic. An unset pending outcome becomes `NoAnswer` if the port is still open, and `PortClosed` with the entry's request if it is not. The "not open" de-duplication now keys on a port-closed outcome that was never sent. The close path in `_disconnectFromPort` marks its outcome as sent, so it reads "Порт закрыт" and is logged each time, as the non-empty reason was before. A full ring now builds its outcome and emits `requestFailed` on every refusal, while the log line stays once-only.

For late answers, a fixed pause before the next send would be too short for a slow device and wasteful for a fast one. Flushing the buffer only catches bytes that have already arrived. So on `NoAnswer` I set `answerSize` to 0, mark that the line must settle, and stamp `lastArrivalMs` from `engineClock`. `_logRx` stamps every arrival, and while settling, or while nothing awaits an answer, it dumps the bytes instead of buffering them. Before the next send, in both the ack path (after the pause) and the no-ack path, `settleLine` waits until the line has been quiet for `kQuietAfterTimeoutMs`. It gives up after `kMaxSettleMs` or if the port closes, and it logs how many late bytes it dropped. Refusals and port loss do not arm settling, since neither leaves an answer outstanding.

Some other code has to follow. `lastStepFailure` goes away. It used to be empty for silence so that a procedure step could name silence in its own words. Procedures probably now need to test for `NoAnswer` on `lastFailure` themselves, and that still needs a look. The header has to declare the new members, the signal type changes, and the outcome types need meta-type registration for queued connections. Every slot connected to `requestFailed` must take the new type.

Tests should pin down several things. A reply arriving after a time-out must never complete the following request, and it must produce the late-answer log line. A line that never goes quiet must hold the next request no longer than the cap. Settling must end at once when the port closes. A full ring must emit a `QueueFull` outcome while logging only once. Log texts for every failure kind must match the old ones. Repeated sends to an unopened port must log once, and a refusal must carry the function and address.